When a function-like macro's argument is pre-expanded, the result collects every padding token from inner expansions. With nested invocations such as f(f(f(x))), each level ends up carrying all the paddings of the levels inside it, so the expanded arguments keep growing. This costs memory and time. The output spacing must stay exactly as it is now.

Right now expand_argument reads tokens with cpp_next_token_with_location until TOKEN_EOF and appends every one to argument->expanded, doubling capacity as it goes. Paddings from inner macro expansions get copied in along with everything else. So when an argument is itself a macro call that has an argument which is a macro call, the paddings pile up level by level. Consumers of a run of paddings take the spacing from the first padding that has a source. A padding with no source that follows one with a source takes that back, but only when the sourced one has no space before it. That means a padding right after another padding changes nothing when both have a source or neither has one.

I plan to skip such tokens as they are read, checking each against the last token already stored. A padding that follows one of the opposite kind, sourced versus unsourced, has to be kept, because that alternation can change spacing. The first token is always kept. This has to happen during collection, not in a separate cleanup pass, because the point is to keep the buffer from growing. Tests should cover nested f(f(f(x))) with output spacing byte-identical to before, plus stringification and token-pasting cases next to paddings.